The simulator's HTTP console should refuse requests from another site open in the engineer's browser, or from a name that merely resolves to this machine, so they cannot change the PLC. The existing test of bodiless API requests needs to keep passing under that rule.

In requestsWithoutBodyAndPortsInUse the test opens a raw socket and sends "POST /api/links/drop" with no Content-Length and a Host header of just 127.0.0.1, without the port. The point is that a bodiless POST, as curl -X POST sends it, gets answered instead of hanging while the server waits for a body. The simulator's server is about to gain the same guard as watch: the address it printed, host and port, is the only Host accepted. The bodiless-request handler will run behind that guard. A Host without the port will then probably no longer match, and the test would get 403 instead of the drop it checks for.

I could make the guard ignore a missing port, but a browser sends the port whenever it is not the default one. Loosening the check only to suit a hand-built request would weaken the rule for no reason. So the test sends Host as 127.0.0.1 followed by ":" and http->port(), just as a real client would. It still pins that a bodiless POST is answered while Connection: close remains. The refusals themselves get their own test elsewhere.